The fate of a command's answer can now be faulted per command. The exception is two commands: a network change (SET_NEW_DEV_INFO) and a first password (SAVE_PASSWORD). Each of these still has its own separate fault field, with its own JSON key and its own validation. These two should be configured the same way as every other command, so tests have one uniform way to lose an answer after the device has acted.

Today onNetworkChange reads d.faults.networkChangeAnswer after the device has acted, then sets r.swallowReply or r.cutReply and writes note["answer_fault"]. savePassword does the same, reading d.faults.savePasswordAnswer inside its modify and writing the note after it. Meanwhile Faults already has a commands map keyed by wire name, holding an AnswerFault with answer and delayMs, for "REMOTE_TEST" and "PTZ_CONTROL". So these two handlers duplicate a mechanism that already exists, and they can't be given a delay. I'm dropping the bespoke fields and the per-handler code. I'm not mapping them onto the generic entry here, because the generic session path probably applies the commands entry by wire name already. I still need to check that it does this after the handler has run. I also need to check that endAfterReply in onNetworkChange still ends the session when the answer is dropped or reset.

Other places change with this. The two fields come out of the Faults struct, and the struct comment now lists these commands. faultsToJson and applyFaultsJson no longer write or accept network_change_answer or save_password_answer. Old state files that carry those keys probably just have them ignored, which is worth a look. The state-file tests switch to command_faults with SET_NEW_DEV_INFO, including the "SET_NEW_DEV_INFO.answer must be" error. The ONVIF service also gains its own per-operation check that resets the connection. A test should pin down that a dropped SAVE_PASSWORD answer still stores the password.